On 320 x 320 screens and on landscape 400-line screens, a view-selector panel sits beside the views. The views still lay themselves out across the full screen width, so they run under that panel. The view selector's columns are also placed as though the views were not there. Views should fill only the space left of the selector panel, and the selector should sit just right of them.

Right now viewContext gives built-in views a rect that is m_geometry.width wide. The general and alarms views size their calendar, time and today text, page bar, arrows and rows from g.width as well. On layouts with a side selector panel, that width includes the panel, so content spreads underneath it. selectorButton has the same fault. In column mode (not layoutKind 1 portrait) it takes kSelectorColumnOriginX as an absolute x, with no regard for where the views end.

I will add one helper that returns the views' width and use it everywhere. It gives scaled(240) for layoutKind 2, scaled(320) for layoutKind 1 when landscape, and the full width otherwise. Sprinkling layout checks through each view would let them drift apart. The column origin then counts from ViewWidth, so the skin's column X becomes an offset from the views' right edge. Skins that stored an absolute X will probably need a look. The row layout (layoutKind 1 portrait) and custom views, which still get m_screen->rect(), stay as they are. Tests should check that ViewWidth matches each layout kind, that viewContext's rect width uses it, and that the first column button starts at ViewWidth plus the skin offset.